Picking the mask byte for an expression constant is slower than it needs to be on processors without a population-count instruction. That path runs for nearly every constant expression operand. The single-bit test and the bit counts it uses can each become a library call there. The same bytes should come out for every value, with cheaper bit tests, as part of the wider work to speed up compilation.

Today maskFor tries four forms in order: a power of two from 2^1 to 2^31, a low mask, the inverse of such a power, and the inverse of a low mask. The power tests use std::has_single_bit together with value > 1. The low-mask byte takes its length from std::popcount. On targets without a population-count instruction, both can turn into calls to a bit-counting routine. The comment notes that a constant is encoded for nearly every expression operand, so that cost is paid all the time. I'll add a small constexpr helper, isHigherPowerOfTwo, that checks value > 1 and (value & (value - 1)) == 0. It keeps the existing lower bound, so 0 and 1 still fall through as before.

For the low masks, isLowMask has already confirmed the value is a run of ones starting at bit 0, so std::countr_one gives the same count as popcount. It is a trailing-count operation, like the countr_zero already used. Every branch keeps its order and its 0x20, 0x40 and 0x60 flags, so the output bytes should not change. A test should pin down the edge values 0, 1, 2, 0x80000000, 0x7FFFFFFF, 0xFFFFFFFE, 0xFFFFFFFD and 0xFFFFFFFF. It should also check the overlaps where two forms give the same value, and confirm the first form in the order still wins.